When a flock's leader is killed, its flock keeps charging the hero for good, because nothing steps a leader whose enemy record is gone. The charge should still end once the hero gets more than 200 from where the leader fell, without touching the destroyed record.

Right now `refresh` looks each member up in the enemy table by identifier. When the record is gone it leaves `m_record` null, marks the member inactive and keeps the last position. `update` then skips `leaderStep`, `followerStep` and `loneHunt` for any member without a record, and `leaderStep` and `loneHunt` read everything through `*m_record`. A dead leader is therefore never stepped, and the leader step is probably the only place that ends `m_charging`, so the charge never ends. I could clear the charge the moment the leader dies, but that cuts it short while the hero is still close, and the intent is that the fallen leader ends it only once the hero has moved away.

My plan is to step every member the same way, fallen or not. Each `FlockMember` gets a carried `AIDecision` that `refresh` copies from the record while the record exists, plus a `decision()` accessor that returns the record's decision or the carried one. The steps then read the cached `m_x`, `m_z`, `m_aiX` and `m_aiZ` instead of the record, and I drop the null-record guards in `update`. `followerStep` still needs a look to make sure it never dereferences `m_record`. The `leaderAIX != -1` assertion should still hold, because a member's cached values survive its death. Tests should cover three cases. A leader killed mid-charge keeps the flock charging while the hero stays within 200. The charge ends once the hero goes past 200. Nothing touches a freed record.